Uploading a local theme file is split awkwardly. Callers must open the file themselves and choose between two overloads. The code that reads the file as one consistent version, or checks it against what a scan saw, lives in the API layer, away from the rest of the local-file handling.

Telling a "File changed since it was scanned" failure apart is also fragile. It only works while the error has exactly one layer of context on top. Once a watcher or cycle wraps it further, it is no longer recognised.

Uploads should take the theme and the path, with an optional scan result. That failure should stay recognisable however much context is added, and should never be confused with a file that is gone.

Right now `upload_file` comes in two overloads that take a `platform::ReadableFile` the caller has already opened. Both forward to `upload_opened`. Without a scan result, it calls `read_one_version`. That reads the whole file, compares its status before and after, and if the file was modified within `kSettleTime` (two seconds) it rewinds and reads it again. With a scan result, it compares the size, then either hashes small files up to `kStreamAbove` in memory or streams larger ones through `CheckedFileStream`. That stream checks the digest and looks for an extra byte before the last byte leaves. All of this is local-file logic sitting in the transfer code, and it drags in `platform/fs.hpp`, `<chrono>` and `<algorithm>`.

The real fault is `is_changed_since_scan`. It matches only when `error.cause()` is a leaf whose message equals `kChanged`, so it depends on both the exact string and the exact depth. If a watcher adds "Watching" and then "Cycle 3" on top, the check returns false. The failure then looks like something to retry or report, when it is really just a stale scan. I want the failure to carry a kind, `changed_since_scan`. The predicate then becomes `error.has_kind(...)`, which presumably searches the whole cause chain. Matching the string anywhere in the chain would also work, but it is still string matching, and it would not stop a changed file from being confused with a missing one.

Moving the reading into `LocalTheme` seems right. It already locates files below the root, applies the theme file limits in `read`, and names files in its errors. The new `upload_body` returns either the bytes held whole or a `PartStream`, and `ScannedContent` moves to workspace, with an alias kept in the API so existing names still work. `upload_file` then becomes a single function that takes the theme, the path, the remote state and an optional scan, defaulting to nullopt. It asks the theme for the body and passes `bytes` and `stream.get()` to `send_upload` as before.

Errors need some care. If `upload_body` fails because the file changed, that is this upload's failure, so it gets wrapped as "Upload failed for {path}: File changed since it was scanned", matching the old text. Any other local error already names the file and is returned unwrapped, as `naming_theme_file` errors were before. An error raised by the stream partway through sending comes back through `send_upload`, so it picks up the same prefix and keeps its kind. I should check how `with_retries` treats that error from the stream. It probably relies on `rewind` resetting the hash and the count, as the old stream did.

There are other things to update. The header loses its two overloads and `platform/fs.hpp` and includes `workspace/local_theme.hpp` instead. The test helper no longer opens the file first and just forwards `scanned`. Any other callers that open a file and call `upload_file` need the same rewrite; I need to go through them. HTTP and transport errors should gain kinds with codes at the same time, so tests can assert on them without parsing display text.

The tests should cover several things. The changed-file failure keeps its exact display text, nothing reaches the server, and `is_changed_since_scan` still holds after two extra layers of context. That same failure must not count as `platform::is_not_found`. A file deleted while a watcher waits must read as not found however deeply it is wrapped. A remote 404 carries `http_status` 404 but not `not_found`. A rejected upload carries 422 and not `transport`. A refused connection carries transport code 7, and a cut download carries 18.